The reference-output test runs every factory program and factor at every block size. Under AddressSanitizer or ThreadSanitizer on an unoptimised build, this is far too slow for CI. Sanitizer runs should finish in reasonable time and still exercise the same code, while optimised builds keep checking every block size against the bound.

Right now the test builds its block list from every entry in reference_output::blockSizes and hands it to compareWithReferences with QUARNET_FACTORY_BANK and QUARNET_REFERENCE_OUTPUT. It then asserts 33 results per block. In a sanitizer job the build is unoptimised and instrumented, so running all those sizes takes too long on a small runner. The extra sizes don't reach code paths that one size misses. They only repeat the same loops with different lengths. So I'll detect a sanitizer build and use a single block of 128 there. This probably assumes 128 is one of the listed sizes, which is worth checking.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same thing through __has_feature. I'll check the GCC macros first. I only evaluate __has_feature inside a separate #if, nested under defined(__has_feature), so that GCC versions without it still preprocess the file. I'd rather narrow the inputs than skip the test under sanitizers, because the memory checks on the comparison code are what matter there. The count assertion already scales with blocks.size(), so it stays correct with one block. A comment should say why the optimised build still covers every size.